The in-memory LD pruning path spends noticeable time on setup work that does not affect its output. At one thread, zeroing the per-row statistics and prune-row arrays costs about as much as the parallel passes that then overwrite every field. The pairwise kernels also walk word-by-word tails because each row's bit planes are packed tightly at W words. Pruning should get faster, especially at low thread counts, and the kept set must stay exactly the same as today.

Right now ld_prune_in_memory allocates `stats` and `rows` as std::vector of m elements. That value-initialises every LdRowStats and LdPruneRow on the calling thread before the parallel_for fills each field from the packed rows. Because the passes write every field, the zeroing is pure waste, and at one thread it costs about as much as the passes themselves. I plan to allocate both through UninitBuffer from stats/buffer.h and expose them as spans of length m. Those spans go into PruneContext as before, so the consumers should only need to accept spans. That is worth checking. I also need to make sure no field of either struct is read before the passes write it. The comment will say why the memory is left unset.

The second cost is in the bit planes. build_ld_bit_planes now takes a pad_rows flag. With it set, each row's stride S is W rounded up to a multiple of 4, and the words past W are zero. Kernels can then read whole blocks of 4 words with no scalar tail. I pass true here. That means LdLinkTest has to receive planes->row_stride instead of W; otherwise it would index padded rows at the wrong offsets. Zero padding leaves hi, lo and missing unchanged for every pair, so the counts stay the same. tail_mask is still W words. Any other reader of the planes in this function, such as the sparse test's missing positions, should go through hi_row/lo_row/missing_row, or it has to use the stride as well.

Tests should pin down three things. Padded planes need row_stride S and m*S words, and must match the unpadded bits for w below W and be zero past it. derive_two_called_planes on padded input must still give m*W words identical to the unpadded result. Pruning output must be unchanged across sizes where W is and is not a multiple of 4, including n_samples of 0.